Each frame received on a channel can still cost a heap allocation or free, because the receive queue grows and shrinks in chunks as frames are appended and taken. The receive path is meant to allocate nothing in steady state. Frames must still come out in arrival order.

Today `carryOut` appends each frame the protocol produces to a `std::deque<ChannelMessage>` with `push_back`. `takeReceived` builds a vector from move iterators over the first `n` entries, then erases them from the front. A deque probably allocates and frees blocks as its front drains and its back grows, so a steady stream of frames can keep hitting the allocator. That undercuts the effort elsewhere, such as `receiveOutput_` being reused from frame to frame, to keep this path allocation-free. A `std::vector` with front erase would avoid the block churn but shifts every remaining element on each take. So I want a dedicated queue type in the channel directory. I expect it to be a ring that keeps its storage, with `push` and `takeFront(n, out)` that moves the oldest `n` messages into the caller's vector. The vector is reserved to `n` first, and `n` is still the smaller of the queue size and `wanted`.

Every other use of `receiveQueue_` in the file, such as size, empty and any clear, needs a look, because the new type has to offer those too. The locking and the drop branch in `carryOut` stay as they are. Tests should pin down several behaviours:
- Messages come out in FIFO order across a wrap.
- A partial take leaves the rest in order.
- Taking zero, or asking for more than is queued, works.
- The queue grows correctly once it is full.